The grid test class has a private helper that opens a cell's combo box editor, but only one test uses it. It adds indirection and a 1-based row convention that readers must translate. The editing steps should read directly in that test while checking the same things.

Right now `openList(tableRow, column)` builds a model index at `tableRow - 1`, makes it current, calls `edit`, and returns the first `QComboBox` found under the grid's viewport. The only caller is the test that checks the editor's current text and visibility, and it passes row 1. Because of the helper, the reader has to work out that table row 1 means model row 0. It is also a private member that does nothing for the other tests in the class.

I'll move those four steps into the test itself, using model row 0 directly, and then delete the helper. This makes the file shorter and removes the off-by-one translation. Other test files are getting a similar tidy-up of their data rows. The test's checks stay the same: the box is not null, `currentText()` equals the expected `current`, and the box is visible. Before deleting the helper, I should search the project to confirm nothing else calls it.